The test server can hang up partway through a request body, but it cannot act as a peer that stays connected and simply stops reading. Because of this, we cannot test how the HTTP/1.1 client paces an upload when the other side's buffers fill, over TLS in particular. We need a scripted fault that stops reading once part of the body has arrived.

Today, readRequests appends the incoming bytes to the socket's buffer. When the head's blank line has been seen and some body bytes follow it, it checks only for closeMidRequest. In that case it dequeues the scripted reply, drops the buffer and aborts the socket. I want a sibling fault that leaves the connection open but takes nothing more off it. Setting the read buffer size to 1 makes Qt stop draining the kernel socket, so the kernel buffers fill and the client's writes back up. I also disconnect readyRead so the few bytes that trickle in are not handled. I keep the buffer entry, since the connection lives on. I compute the fault once, treating a set m_handler or an empty script as none, and both faults share the same "body has started" test.

This fault is meant to show that the exchange, which counts encryptedBytesToWrite and wakes on encryptedBytesWritten, keeps at most about two blocks waiting instead of reading the whole body into memory. A test should use a large upload against this fault, both over TLS and over plain TCP. It should check that the body device has been read only a little past what the connection has taken.